When a session file holds a tagged value whose line is not well formed, the value is read without any notice. This happens when the value contained its own closing tag, or when the closing tag is missing. The user gets a truncated or surprising setting and cannot tell why. Reading should keep working as it does now, and the console should print a warning that names the key and says how much of the value was read.

Today SettingsMetafile::value just returns reader->getTagValue(key, block). The reader takes the text up to the first "</key>" or, when that tag is missing, to the end of the line, and it reports nothing. A hand-edited file, or a value that held "</key>" itself, therefore loads quietly as less than was written. I want the value read exactly as before and only a warning added, so I keep the getTagValue call untouched. Next to it I re-read the raw line. I move to the start position, which is the block when it is given and reader->position() otherwise. I findTag "<key>", readLine, clearState, and move back so that later reads start at the same place.

The shared helpers tagLineForm and tagLineWarning classify the line and form the message. Keeping that logic in sessionrules means it can be tested without a file. Some cases need care. Blanks and tabs after the closing tag still count as a whole line. A ">" or ";" inside the value is fine. If from is negative I skip the check. Tests should pin the exact console text and the labels that come out for a cut line, an unclosed line, trailing blanks, and a clean line. They should also cover scaleFormat, where a cut warning comes out alone and a value holding '<' gives only the other existing warning.